The 17-joint skeleton's parent table is copied into several places: annotation drawing, annotation normalisation, the body model, default skeleton setup, and the jam tables. If one copy is edited, the others drift silently. The skeleton tree should be defined once and shared everywhere.

In this drawing file, drawAnnotation links each joint j from 1 to 16 to its parent through a file-local kParents array, {0, 0, 1, 2, 3, 1, 5, 6, 1, 0, 9, 10, 11, 0, 13, 14, 15}. The same numbers also live in normalizeAnnotation's static table, in the body model's kJointParent and its jointParent accessor, in the parent field of each default-joint entry, and in kJamJointParents. I am giving the geometry header one inline constexpr kJointParents, with a comment that each parent comes before its children. kJamJointParents becomes a reference to it so existing callers keep that name. The local copies go away, and the parent field is dropped from DefaultJoint.

In this file I only delete kParents and read kJointParents[j]. The drawing still skips persons with fewer than 17 points and still draws only when both endpoints are finite. The file probably already includes the geometry header through its Point2D use, but I should check that. The BodyModel header may still declare jointParent, so that needs a look too. A test should draw a known pose and check the bone segments, and should check that the default rest joints and normalisation scale come out unchanged.